The scene state is still reached through free process-wide helpers, `scenes()` and `resetSceneState()`. Scene rules are moving onto the client app object, so that state and scene changes belong to one owner that tests can create fresh. Tests written against the old globals keep the move from finishing. The HUD picture tests should reach scene state only through the client app and still pass as before.

The HUD picture fixture calls `resetSceneState()` in SetUp and writes `scenes().scene` and `scenes().online` directly. It does this in SetUp, TearDown, in `drawGameFrame`, which switches to Leaderboard so `updateObjects` moves new players to the live list without running their update, and in the eight-player online test. Scene state now lives on `ClientApp` and scene changes go through its scene machine, so these free helpers are on their way out. This file has to reach the same state through `clientApp().scenes()`.

I keep the fixture's shape. Some other suites move to a `FreshClientApp` member, but this one still uses `game()` and `app()`, and `resetAppState()`, `resetInput()` and the device and layout setup stay where they are. So I only swap the scene access. The reset becomes assigning a default-constructed `SceneState` to `clientApp().scenes()`, which should give the same fresh defaults that `resetSceneState()` gave; that is worth a quick check. The Leaderboard-then-Playing toggle in `drawGameFrame` and the TearDown reset of `online` keep the same order. The picture outputs should come out identical, so the existing image comparisons are the test.